On the fuel flow settings screen, toggling the units row changes only the flow's units. The fuel computer and the four tanks keep their old units, so instruments that should agree disagree. Also, only one other row is redrawn, so limits and the K factor stay shown in the old unit.

Today, row 9 in EditRow flips c.nUnits with Toggle01. It then falls through to the common tail, which redraws the edited row, and a special case also redraws row 11. No other instrument's configuration is touched. The fuel computer and the tanks measure the same fuel, so their units should follow the flow's choice. Keeping a separate setting for each of them only invites mismatches. Several rows on this screen, the limits and the K factor among them, show values in the chosen unit. Redrawing just row 11 leaves the others stale.

So the unit toggle will also copy c.nUnits into G_InstCfg[kInstFuelComp] and into every entry from kInstTank1 through kInstTank4, inclusive. Then it calls DrawRows to repaint the whole screen and returns early. That makes the row-11 special case at the end unneeded. I should check that the index range kInstTank1 to kInstTank4 is contiguous, and whether saved settings need persisting here or elsewhere. A test should toggle units and confirm that all six configs agree and that every unit-dependent row is redrawn.